The trend window always shows its texts in Chinese. Its title, the buttons for following the latest reading, saving a picture and exporting CSV, the device-address label and tooltips, the status messages after a save or an export, the error messages, and the save-dialog captions and file filters are all fixed strings. The application is getting an English interface that the user picks from the menu, and it takes effect at the next start. This window needs to follow that choice like the others. Otherwise an English user opens a trend window that is still entirely in Chinese.

Today TrendWindow builds every user-visible string as a fixed u"…"_s literal. The constructor sets the window title and creates the follow, save-picture and export buttons, the address label and two tooltips this way. savePicture, exportCsv and csvDone write their status and error texts the same way, and askForPicture and askForCsv pass literal captions and filters to QFileDialog::getSaveFileName. Nothing here passes through Qt's translation machinery, so a loaded translator has no effect on this window.

The project is moving all its windows to tr(). OverviewWindow, ScanDialog and WindowController are being converted alongside this one, and WindowController gains Chinese/English actions that write a language file. Its comment says every window builds its texts once and the new language comes with the next start. That decides the approach for me. I only need to route each string through tr() at the point where it is built today. I don't need a changeEvent handler for QEvent::LanguageChange or a retranslate function, because the window is never relabelled live. TrendWindow is a QWidget subclass, so tr() is available directly, with TrendWindow as the context.

I keep the Chinese source text as the translation key, as the other files do. The Chinese build then behaves exactly as before with no translation file loaded, and translators see the text the program actually showed. Strings with placeholders keep their %1 and %2 and call .arg() after tr(), so a translation can reorder them. The message that picture saving failed and the one that CSV export failed keep their embedded newline and full-width colon in the key.

Some strings are not user-facing and stay as they are. The object names cmdFollow, cmdSavePicture, cmdExportCsv, cboModule and lblStatus are used to find widgets and must not change. The ".png" and ".csv" suffixes passed to defaultPath are also untouched. In the file-dialog filters, the "(*.png)" and "(*.csv)" patterns sit inside the translatable text. A translation has to keep them intact or the filter stops working, and that is a note for whoever writes the English file rather than something the code can enforce. m_messageTitle copies windowTitle() right after it is set, so message boxes pick up the translated title automatically. CSV export runs writeCsv on a std::thread, but the status strings are built in exportCsv and csvDone. csvDone is probably delivered back on the GUI thread, so tr() is not being called off the main thread; I should check how it is invoked.

Beyond this file, the strings need to be extracted into the project's .ts files and an English translation provided. The build probably needs to compile and ship the .qm files alongside the others. Startup has to install the translator before TrendWindow is constructed; the main window creates it lazily in showTrend, so that should hold. I should still check whether CSV column headers or chart axis labels elsewhere in this file have literals that need the same treatment.

A test should pin down two things. With no translator installed, the window title, button texts, tooltips and status messages must stay exactly the Chinese strings they were, since existing UI tests probably look them up by text. With a small test translator mapping, say, 跟随最新 to an English string, constructing a TrendWindow should show the English text. After a successful savePicture, the status label should read the translated saved-picture message with the native path filled in.